The scene-composition benchmark (1920 x 1080, a tiled background, 100 masked sprites and two banners, measured against a memcpy of the same bytes) no longer fits how the program holds its state. The view is no longer a single global: it belongs to a per-program context object, and sprite slots are now placed against the view rather than against a window. The benchmark should build and run under that arrangement and keep measuring exactly what it measures today: full composition, full paint, and frames in which only some sprites move.

Today `Scene` works on a global `view`. Its constructor calls `view.Reset()`, sets the size, and calls `view.Init(TestWindow())`. Then, in the constructor, in `Cluster` and in the per-step mover loop, it places sprites with `view.slots[...].Place(TestWindow(), ...)`. The benchmark functions `BM_ComposeFull`, `BM_PaintFull` and `DirtyFrames` also use that global `view` directly. That global now lives inside the context object, and `Place` takes the view instead of a window, so none of this compiles any more.

I will have `Scene` own its context through a `std::unique_ptr`, and bind a `CSSView& view` member to `ctx->view`. The rest of `Scene` can then keep writing `view.` unchanged. Members are initialised in declaration order, so `ctx` has to be declared before the reference. Keeping the context on the heap also keeps what is probably a large object off the stack of each benchmark function. A fresh context already starts clean, so I can drop the `view.Reset()` call in the constructor.

The fuzzers take another route: they keep one static context, which most of them reset for every input, because building one costs more than most inputs. That reasoning does not apply here. Each benchmark builds its `Scene` once, outside the timed loop, so the cost of building the context never enters a measurement. A context per `Scene` gives every benchmark independent state, with no risk of one benchmark inheriting slots or banners from another.

All three `Place` call sites now pass `view` instead of `TestWindow()`. The window the placement uses is presumably the one stored in the view by `view.Init(TestWindow())`, which still runs in the constructor; the view fuzzer shows that `Place` depends on `view.window` being set. This matters for the dirty-frame benchmarks. If the view had no window, a placement would invalidate nothing, and those benchmarks would quietly measure empty repaints. Because `Init` runs before any placement, the invalidation should behave as it did before. The free functions `BM_ComposeFull`, `BM_PaintFull` and `DirtyFrames` each get a local `CSSView& view = scene.view;` so their bodies stay as they are. I still need to check that `TestWindow()` is used elsewhere in the file, so that its helper is not left dead; `Init` uses it, so it stays.

To check the result, the benchmark should build and run every case, and the times should stay in line with the earlier runs, since the work being done has not changed. For the moving-sprite cases, I want to confirm that each step really invalidates and repaints the movers' areas. A suspiciously tiny time for `DirtyFrames` compared with `BM_ComposeFull` would mean the placements lost their window and nothing is being composed.